Two layout problems show up in charts today. When a chart has a visible border, about half of its stroke is drawn outside the chart's edge, so a thick border looks thinner than it should and seems clipped. Pie charts that show slice marks always get the same pie size, whatever the marks say. Long marks can run past the chart's edge, and short ones leave the pie smaller than it needs to be. The whole border should be visible, and a marked pie should be as large as its marks allow. Both should hold after a resize.

Right now BuildUnfitted sets the chart layout's contents margins to zero. The border is stroked along the chart's edge, so roughly half of its width falls outside. I will inset the contents by (border_width + 1) / 2, half the border width plus half a pixel, and only when border_visible is set. That inset must also reach the planner. Otherwise the planner's idea of the plot area stops matching what Qt Charts actually lays out, so TextsOf will record the same value in ChartTexts, and PlotFor adds it to the outer margin. I compute the value in both places from the same model fields, so the two cannot disagree.

For pies, the slice marks are drawn outside the pie. The current code just picks 0.6 when marks are visible and 0.85 when they are not. A fixed fraction cannot suit both "12%" and a long category name. The planner already works from widest_mark for bar marks, so I will fill that field for pies too. For each pie series with visible marks, I sum its values and run every point through MarkText, the same function that builds the slice labels, so the measured text is what gets drawn. I keep the longest by character count. That is only an approximation of pixel width, but it matches how bar marks are chosen. The planner then produces a pie size in the plan. BuildUnfitted uses that size for marked pies and keeps 0.85 for unmarked ones.

Because the chart is refitted when it is resized, FittedChart also has to apply the planned size on refit. Otherwise the size from the first build would stick. I decide whether a pie is marked by checking whether its first slice has its label visible. An empty pie therefore counts as unmarked and is left alone. I only call setPieSize when the value actually differs, the same way fonts are only reset when they change, which avoids needless relayouts.

Tests should check three things. First, a bordered chart's plot area is inset by (border_width + 1) / 2 on every side. Second, a borderless chart keeps zero margins. Third, a pie with long slice marks is planned smaller than one with short marks, its labels stay within the chart, and the planned size still holds after a resize. An unmarked pie should keep 0.85.